When File > Save Photo As… targets the photo's own image file, the replace question should describe the photo correctly. If the photo has a crop, the question should say that the photo loses its crop. If it has no crop, it should not mention a crop. Otherwise a user saving an uncropped photo over itself is told about a crop that does not exist, and a user with a cropped photo could miss that the crop will be discarded. Both cases need a test so the wording stays right.

Saving a photo over its own file already brings up a replace question. The message starts with the file name in quotes and "already exists. Do you want to replace it?" and then notes that the file is the image file of a photo in this library. The question to settle is whether the crop clause depends on the photo having a crop. The exact wording matters: "which loses its crop" belongs only with a real crop. An empty QRectF, such as QRectF(0, 0, 0, 0), counts as no crop. A photo with no crop should get the plain sentence ending "Replacing it will overwrite its current contents." I need to check where the alert text is built and make it test the photo's crop rect before it adds that clause.

A test should pin both wordings exactly. The cleanest form is a table of two cases in this print test fixture. "Plain.jpg" has an empty crop. "Cropped.jpg" has a 150 by 100 crop in a 300 by 200 picture.

For each case the test does the following:
- makes the picture, adds the photo, sets its crop and shows it;
- chooses Save Photo As… from the File menu and types the same file name into the file chooser;
- waits for an alert and compares the first alert's text to the expected string.

The alert answer returns 0, which is Replace, so each save goes through. The test clears the alerts before each case and settles a little afterwards so the replace finishes before the next case starts. The file panel responder is cleared at the start so the real chooser is driven. The index passed to show advances with each added photo. SCOPED_TRACE on the file name makes it clear which case failed.